An interrupted encrypt or decrypt run can be resumed only from its journal. Today each record sits in one of two slots. If the newest record on disk is later damaged, the reader falls back to the older record. But the data of the newest record's hot zone may already have been changed, so resuming from the older record would be wrong. A torn write and a record damaged after it was written cannot be told apart. The journal should survive the loss of any one copy of a record and still resume correctly. When it cannot be sure, it should refuse rather than guess.

Right now `Commit` encodes a record and writes it into the slot at `SlotOffset(sequence)`, which is `headerBytes + (sequence % 2) * slotBytes`, then flushes. `ReadJournal` decodes both slots and drops any record that sits in the wrong parity. `NewestAuthenticRecord` takes the highest authentic sequence. That is fine for a torn write, because a record that failed mid-write had not yet let its zone be touched. It is not fine for a newest record that was whole and is then corrupted. The reader would then pick record n-1 while zone n has already been partly transformed. From one slot per parity there is no way to tell which case happened.

I'll write each record twice, into copy 0 at slot `n % 2` and copy 1 at slot `2 + n % 2`, and flush after each copy. Only after both flushes does the zone data change. I'll make `SlotOffset` take a slot index rather than a sequence, and add `kRecordSlots = 4` and `RecordSlot(sequence, copy)` so that the writer, the reader and the tests agree on placement. `TotalBytes` then covers four slots. I considered a single slot plus some kind of commit marker, but a second full copy uses the existing encoding and needs no new field. Because the on-disk layout changes, the version goes from 1 to 2, and the header comment has to describe the four slots and the write order.

The reader has to tell these cases apart. If copy 0 tears, copy 1's slot still holds record n-2. If copy 1 tears, copy 0 is whole. If a copy is damaged after the fact, the other copy survives. So I find the newest authentic record, then look at both slots of the next sequence's parity. If either is blank, or holds an authentic record older than the newest, then no whole later record existed and the newest can be trusted. Otherwise something after it may have been written and lost, and I return nothing. Slots that are all zero have to be reported as such, so the reading records a blank flag per slot. The wrong-slot check becomes `RecordSlot(sequence, slot / 2) != slot`.

The tests have to move with this. Each record now costs two write-and-flush steps, so the stop step before the third zone moves, and the slot constants become the copies of records 2 and 3. The tests should pin down these cases. Damage to either single copy of the newest record still resumes. Damage to both copies of one record is refused. A forged record under another password in any slot is ignored. A stop just after the third zone is written still resumes correctly. Old version-1 journals should probably be refused by the version check; that still needs a look.